Closing a recorded enhanced metafile is slow. Each page of text costs more in handling the finished bytes than in recording the page itself. Recording should be cheaper per page, and debug builds should still catch malformed recorder output.

This file's byte writer builds its output one byte at a time. u16 calls u8 twice, and u32 calls u16 twice, so every 32-bit value means four separate push_back calls on m_bytes. Metafile records are mostly 32-bit fields, so this per-byte path runs for nearly everything the recorder writes. I'll have u16 and u32 lay their bytes out little-endian in a small local array and hand it to raw in one call. The byte order stays the same as before: low byte first, then v >> 8, >> 16 and >> 24. i32 and f32 go through u32 and pick this up for free. I need to confirm that raw appends the whole span in order.

The other part of the cost is outside this writer. CloseEnhMetaFile re-checks its own output through adopt, running checkEnhMetaFile on every page. That check should move behind an assert. External bytes from files or caller buffers must still be checked. A test should pin the exact little-endian bytes written for u16, u32 and i32 values, including negatives.